Today any printable line with a visible character counts as an instrument's identity, so a web server's "HTTP/1.1 400 Bad Request" or a terminal's chatter on the wrong port passes as a power supply. By default, an identity should have to look like SCPI's maker,model,serial,firmware, with an explicit way to accept any shape for odd devices. We also need strict readers for two more replies. One is an error-queue entry, code plus optional quoted text. The other is the answer to a channel-selection query, bare or prefixed like "CH2". Malformed answers must be rejected, not guessed at.

Right now `CScpiReply::IsIdentity` rejects empty or over-long replies, requires every byte to be printable ASCII, needs one non-space character, and optionally checks `mustContain`. That is all. It never looks at structure, so anything that answers on the port with a readable line passes identification. The fix belongs here, not in each caller. I'll add a `scpiShape` parameter that defaults to true. When it is set, the reply must split into exactly four comma-separated fields, which means exactly three commas. Maker and model must be non-blank after trimming. Serial and firmware may be empty, because some instruments report " , " there, as in "ACME , PS-4 , , 2.1". Passing false keeps the old behaviour for profiles that opt out. The new check runs only after the existing checks pass, so it can only narrow the result.

Flipping the default changes what current callers get. I still need to look at each `IsIdentity` call site to confirm that the stricter reading is wanted there. I also need to update the header comment and declaration.

For error-queue entries I'll write a small parser. It trims the reply, takes everything before the first comma as the code, and allows a leading '+'. It reads the code as an int with `from_chars` and requires the whole field to be consumed. That keeps negative codes like -113 and rejects "2.5". If there is a comma, the trimmed remainder must be wrapped in double quotes. That way "0,No error" and HTTP lines fail, while a bare "0" still counts as code 0.

The channel-number parser trims the reply and strips one pair of surrounding quotes. It then drops leading ASCII letters, to handle "CH", "OUT" and "P" prefixes. The remainder goes through the existing `kMaxNumberLength` and `IsDecimalNumber` checks before being parsed as a double, so "+2.000000E+00" works. It must be whole and within 0 to 999, which rejects "-1", "1000", "2.5" and a bare "CH". `std::floor` needs `<cmath>`, so I'll check that it is included.

The identity table test should check every case in both shapes. The cases are three fields, five fields, a blank maker, an empty model, the HTTP line, 200 'A's passing only in any-shape mode, and the existing non-printable and length cases. A second table should run each reply through both new parsers, since replies like "2" or "0" are valid for both. In the fuzz harness I'll assert that the SCPI shape implies the any-shape result. I'll also assert that a parsed channel stays within 0 to 999 and round-trips through `std::to_string`, and that a parsed error code round-trips when rebuilt as `code,"x"`.